Taking the address range from the five entry boxes works only by side effect. The range entry writes the three octets, the first and last host and an entry-error flag straight into the shared sweep state, and whoever starts a sweep then has to read them back from there. That ties range entry to a global record that the sweep is being moved away from. Taking the range should hand back the checked range directly, or nothing when a box is bad. Whether the last check failed should be asked of the range entry itself. What the user sees must not change.

Today RangeEntry is built with a SweepState reference. TakeRange clears state_.EntryError and then runs a chain of checkEntry calls: Text1 against 1 with the 1-to-254 message, Text2 and Text3 against 0 with the 0-to-254 message, and Text4 and Text5 against 1 again. Each accepted value goes into state_.Octet1..3, FirstHost or LastHost before the next box is checked. If any check fails, the chain stops, EntryError is set and Text1 takes focus. checkEntry also sets state_.EntryError itself when it shows its message. So the only way to get the range out is to read the shared state afterwards. With the sweep moving to a session object that PingSweep now receives in place of SweepState, that coupling has to go.

The plan is to drop SweepState from RangeEntry completely. TakeRange will return an optional SweepRange holding octet1..3 as text and firstHost and lastHost as int16 values. The error flag becomes a private entryError_ behind a const entryError() accessor, because the entry-error test still wants to ask whether the last check failed. It cannot rely on the return value there, since CheckEntry1To254 and CheckEntry0To254 return a bool and run outside TakeRange. checkEntry sets entryError_ wherever it used to set the state flag. TakeRange clears it at the start and sets it again on failure.

I also want to get rid of the hand-written five-step chain, which repeats each box's lower bound and message. I'll loop over the range boxes in order and take each one's lower bound from lowestValue(RangeBox). The message comes from a small boundsMessage helper that picks the 0-to-254 text when the lowest value is 0 and the 1-to-254 text otherwise. CheckEntry1To254 and CheckEntry0To254 will take their bounds from lowestValue of Octet1 and Octet2. Those should give 1 and 0, so both keep their behaviour, provided the per-box table (probably in the SweepRange header) lists the boxes in the Text1..Text5 order with 1, 0, 0, 1, 1. The loop collects the raw doubles first and builds the SweepRange only at the end. The octet and host lambdas still use roundHalfEven, so a fractional entry like 7.5 still becomes a whole number, as the comment explains.

The user-facing behaviour has to stay exactly the same. Boxes are checked in order. The first bad one stops the pass, so at most one message appears, and Text1 gets focus. The difference is that nothing is recorded on failure. Before, the octets accepted ahead of the bad box were already written into state; now a failed pass returns nullopt and the earlier values are discarded, which is cleaner for the caller. Callers also have to change. The sweep start path, probably in PingSweep or SweepSession, must use the returned range instead of reading the state fields. The MainWindow wiring must construct RangeEntry without the state argument. I still need to check for anything else that reads Octet1 or EntryError from SweepState.

The tests should cover two things. For the accepted cases, TakeRange returns a range whose octets and hosts match the expected values, entryError() is false, no message is shown, and the boxes show their canonical text. For every entry-error path, entryError() is true, the bad box is emptied before its message appears, no echo is sent, and cmdPing stays enabled.